Running the host over several scores can lose or corrupt work, and only after part of the run is already written. Today the same score named twice, perhaps by two different paths, is changed twice. Two scores can be written to one result, and a result can land on another score in the run. A score reached through a symbolic link has its link replaced by a plain file. A place where the original cannot be kept only fails midway. The summary also reports plug-in changes that were never written as replaced and "ok". All of this should be refused before anything is written, links should be written through, and the counts should be honest.

Right now HostMain resolves the plug-in path and goes straight into the Run. Each document then gets its own RunDocument. That computes the output with OutputFor and, when the run is in place, calls scores::KeepOriginal(path). Then it calls scores::WriteFileAtomically(output, bytes). Nothing compares one document's output with the others. So if "a.vsc" and "./a.vsc" are both given, the file is rewritten twice. Two scores with the same filename from different folders, sent to --output-dir, overwrite each other. An output folder that holds another document in the run overwrites that document before it is read. Because each write is atomic through a temporary file and a rename, probably an output that is a symlink gets the link itself replaced by a regular file. When a path ending in ".orig" already exists but is not a regular file, KeepOriginal fails partway through, after earlier documents are already changed.

I want one check that runs before the Run is built, and it must refuse the whole run. Refusing per document would leave half a batch written. The check is skipped for a dry run, and also when there is no in-place, output or output-dir setting, since then nothing is written. For comparing paths I resolve each one: take it absolute, then weakly_canonical, and fall back to lexically_normal if that fails. That way "..", "./" and links in the folder collapse to one place, and a file that does not exist yet still gets a usable name. Next to that I keep the existing SameFile test between documents, which should also catch two names for one file where the paths differ. The check has four parts: no document named twice; no output that is another document (j ≠ i, so an in-place output matching its own document is fine); no two outputs the same; and, in place, no ".orig" beside the resolved output that exists and is not a regular file. I use symlink_status for that last one, so a link sitting at the ".orig" name is refused too. Every message ends with "nothing was written" so the user knows the run stopped cleanly.

For links, the write should go through to the file the link points to. The link stays, and in place the ".orig" goes beside the real file. So when the output is a symlink, I write to its resolved Place, pass that same target to KeepOriginal, and tell the user on err. Using the resolved path here matches the ".orig" check, which also uses the resolved output. Keeping the target's permissions is handled in the write code; I should make sure that still holds when writing through.

Counting comes next. The plug-in reports a change as replaced even when the file cannot take it, and each such change comes with a warning. I record those as withheld. Note that the count is assigned, while the warning total accumulates. I print a line on the console saying how many of the counted changes are not in the output. The summary then shows replaced minus withheld, never below zero. A negative replaced still passes through unchanged, since Count seems to use it as a special value. The result reads "ok, N change(s) not written" instead of plain "ok".

This assumes every warning at that point is a withheld change, which the plug-in contract seems to imply. That is worth confirming, or the replaced column will drop too far.

Tests should cover: one score named by two spellings, and through a link, refused with nothing written; two same-named scores into one output dir; an output dir that holds another input; a directory at "x.orig" in place; in place through a symlink, where the link survives, the target changes and "target.orig" appears; and a run with plug-in warnings, where replaced is lowered and the result says how many changes were not written.